The sample item window picture has a floor plate, but the plate has no dungeon name on it. A player on a floor can't tell from the plate which dungeon they are in. Each dungeon should get its name drawn on the plate, and a Boss Rush course should show the name of its dungeon. The name must stay clear of the plate's right part, where the floor number goes. The last dungeon's name goes in its own smaller cell.

The sample item window picture already has the floor plate panel in `ITEMWIN_FLOOR_PLATE` and the floor digits at `ITEMWIN_FLOOR_DIGIT_LEFT`/`TOP`. It has no name cells. The layout has name rows of 40 texels starting at `ITEMWIN_DUNGEON_NAME_TOP`, at x 448–628, for dungeons up to `PLATE_LAST_DUNGEON`, and the last dungeon has its own `ITEMWIN_LAST_DUNGEON_NAME` box. In the drawing code I'll put each name in capitals on two lines, split at the last space. Each name is kept to the left 92 texels of its row, where the digits start, and drops to scale 1 when the scale 2 text is too wide. The last dungeon's name uses its cell's full width. The text is centred vertically. The row highlight moves to (440, 720)-(720, 758) and is drawn from `ITEMWIN_HIGHLIGHT`. That frees its old (440, 600) spot, which probably overlapped the name rows; the overlap still needs a check against the layout.

In the picture tests I want to pin down three things for each row below `PLATE_LAST_DUNGEON`. The name part, the row's first 92 texels, holds real ink (more than 100 inked texels). The number part to its right up to 628 holds none. The row's edges are clear, so nothing else from the picture spills into the row. The last dungeon's cell gets the same ink and edge checks. The test should first assert the picture is 1024 wide, so the fixed coordinates mean what they say.